Two tokenizers each carry their own copy of the same loop for reading a quoted text literal, where a doubled quote mark stands for itself. The duplication is easy to let drift apart. Both should share a single implementation, with no change in what each accepts or reports.

In this tokenizer, a string literal opens on either a single or double quote. An inline loop then steps past the opening mark and collects characters. A doubled mark becomes one literal mark, a lone mark ends the literal, and running out of input calls error with "Chaîne de caractères non terminée". The result goes through sqliteString. The other tokenizer has the same loop almost line for line and differs only in its failure call, fail with "texte non terminé", and in keeping the raw value.

I'm moving the loop into a shared helper in the detail namespace, next to the cell helpers. It takes the string and the index by reference and leaves i just after the closing mark. It returns std::optional so that each caller still raises its own message. I chose this over passing in an error callback because that would tie the helper to each tokenizer's error style. The helper has to leave i where the old loop did. Tests should cover empty literals, doubled marks at the start and end, the mark that isn't used staying literal, and an unterminated literal still producing each tokenizer's message.